Line-editing and file-loading operations report failure with a bare int (0 or -1) that any caller can silently drop. Nothing stops a caller from ignoring a failed text replacement, capacity growth, padding or colour allocation, and a dropped failure leaves a half-edited line with no sign of what went wrong. I want the result of every fallible buffer operation to be something the compiler flags when it is thrown away. Places that drop a result on purpose should say so visibly. The 0/-1 meaning callers rely on today should stay the same.

Today the line-record functions LineSetText, LineEnsureCapacity, LinePadTo, LineEnsureColor and LineReplaceText return int. So do FinishLoad, OpenFile, NumberNewLine, Unnumber, MakeExcludedMarker and MakeLinesData. They return 0 on success and -1 on failure. Some callers drop those values outright. Renumber and Unnumber call FinishLoad and go on. ReleaseText and LineFreeColor call TextBufFree and ignore what it returns. LineEnsureCapacity's failure path frees a slot that may be null and ignores that result too. None of this is visible to the compiler, so a new caller can forget a check without any warning.

I'll move these signatures to the shared Status type in core/status.h, which is presumably [[nodiscard]]. I'll keep the bodies as they are, so the existing `return 0` and `return -1` still mean what the header comments describe. I could annotate each int function as nodiscard one at a time, but a named type puts the rule in one place and makes the return kind self-describing. Each header that uses it gets the include. Where dropping a result is deliberate, I'll cast to void and, where it helps, say why. In Renumber and Unnumber an aborted load has already been reported, and the lines read so far are still numbered. The TextBufFree calls during cleanup get the same treatment. LineAppendText stays an inline int wrapper around LineReplaceText, so Status probably has to convert to int. Whether that wrapper should return Status too still needs a look. Its callers, and the callers of the other converted functions across the project, have to be checked for new warnings.

Tests should pin down that behaviour is unchanged. A text longer than kMaxTextLength still yields failure. LineEnsureCapacity still returns success when the capacity already suffices. A failed allocation still leaves the line untouched. A build with warnings as errors should prove that every discard is now explicit.